Choosing the Rome game mode does not start a game today. The mode factory only knows the Classic, Blitz and Strategy modes, so Rome falls through and no level comes back. Picking Rome should build and run its own level, as the other modes do.

MakeModeLevel switches on the mode value and returns a new level object bound to the gmCorvalo instance for each known mode, such as lvCorvaloBlitz for kModeBlitz and lvCorvaloStrategy for kModeStrategy. Any unknown mode hits the default branch and returns nullptr. kModeRome has no case, so asking for it yields nullptr. Callers probably treat that as a failure or crash on it. The fix is a kModeRome case that returns a new lvCorvaloRome built from the game, plus the include for its header.

I am keeping the plain switch instead of adding a registry or lookup table. Three sibling modes already use this pattern, and one more case stays easy to read. I still need to check a few things. kModeRome must exist in the mode enum. lvCorvaloRome must derive from vlkGameLevel and take a gmCorvalo& in its constructor. Menus or saved state that store the mode may also need to know about it. A test should confirm that MakeModeLevel(kModeRome, game) returns a non-null level of the Rome type, that the existing modes still map as before, and that unknown values still return nullptr.